Quick upload of a worksheet to the cloud node freezes the window while it writes the table out as a CSV file. The write happens on the user-interface thread before the transfer is requested. With a table of millions of rows this takes seconds, and the window does not respond during that time. Users should be able to keep using the window while the file is written. A status line should say what is being written and how many rows it has. If the write fails, the user should see an error and no transfer should start.

Today ask_for_cloud_node checks for a ready node and makes a temporary upload folder. It then calls df->to_csv_file(csv_path) directly and passes the result to _file_transfer_request with auto-start, close-tab and open-new-tab options, handing over the temporary folder. All of this runs on the calling thread. The header comment says so: "Runs wholly on the calling (user-interface) thread." The cost of to_csv_file grows with the number of rows, so for large tables the event loop stops for as long as the write takes.

My plan is to move only the write onto a worker from the hub's thread_manager, using start_dynamic_thread with a QuickUploadCsvThread. The thread carries the hub, the data frame, the upload folder and the csv path. Its completion callback then issues the request on the user-interface thread. The checks that come before the write stay synchronous: an unsupported configuration, an unwritable temporary folder, or a missing table is still thrown to the caller. Those checks are cheap, and callers already catch them. I could make the whole of ask_for_cloud_node asynchronous, but that would change the error contract for no gain.

The main difficulty is lifetime. The comment will say the quick upload object need not outlive the call, because callers probably build it as a temporary. So the completion callback must not capture this. It captures the AppState pointer, the tab name, the status text, and the parent widget as a QPointer, since the window may close before the write ends. Because the callback has no object to use, I add a static _file_transfer_request overload that takes the hub. The existing member overload forwards to it, so current callers keep working.

I also have to decide who owns the folder. The QTemporaryDir moves into the thread. On success the callback passes written->upload_dir as temporary_folder, so the request shares ownership of it. On failure nothing takes it, so it goes away with the thread and the half-written file goes with it. I also need to look at how the thread reports failure: an optional message in written->failure that the worker fills in. When that is set, the callback logs it through the thread's logger, shows an error box on the window (which may now be null), and does not send a request.

For the status line I add a static writing_status built from the printable file name and the row count. The count is formatted with an English locale so it gets grouping, and the word is "row" for one and "rows" otherwise. The status is shown before the thread starts and withdrawn first thing in the callback, on both success and failure paths, using the same string.

Tests should check several things. With real threads, the request must not arrive before ask_for_cloud_node returns, and the event loop must keep turning while a large table is written. The file must then hold every row, the request must carry the temporary folder, and no message box should appear. With deferred threads, the show and withdraw status events should come in order with the exact text. A forced write failure should log, show an error box, send no request, and remove the folder. I also want a hand-run benchmark that measures the longest stall of the user-interface thread during a large quick upload, to confirm the freeze is gone.